When the window starts today it uses only the settings built from the command line. Choices saved from earlier sessions (mode, CA files, Baidu age and so on) and the last window position are ignored. A site given on the command line is not put in the site box, and the check option does not start a query. The window should merge stored settings with the command-line ones, with explicitly given options winning. It should restore its geometry, pre-fill the site, run the check when asked, and warn the user about CA files it cannot read.

Right now runWindow takes a plain CheckSettings and passes it straight into the Form2 constructor. Saved preferences, the site argument and the check request never reach the window. So the GUI always opens with defaults plus whatever flags were typed, and in the default position. I want runWindow to take a richer start description, which I'll call WindowStart. It carries the parsed settings, the list of options the user actually gave, the site, and the check flag. The caller building it probably needs updating too.

I merge before constructing Form2. The settings go through withStoredSettings, layered over loadStoredSettings(windowSettings()) and keyed on givenOptions, so a given flag beats a stored value. This way the form is built from the final values and I don't patch them afterwards. The merge also reports CA files it could not read. I collect those into a list and show a warning box via defaultMessageBox once the event loop runs, deferred with a zero-delay timer so the dialog appears over a visible window. After construction, applyWindowStart does several things. It tells settingsAction which options were given, so saving probably won't overwrite them. It passes an explicit --baidu-max-age to baiduAgeSetting as a command-line age. It restores windowGeometry, fills siteBox when a site exists, and clicks queryButton on a deferred timer. The click happens only when check is set and the site is non-empty, because a check with nothing to check makes no sense.

Tests should pin down several things. A given option overrides a stored one. An option that was not given falls back to the stored value. An empty site leaves the box untouched and never triggers the query even with check set. A non-empty site with check set clicks exactly once after startup. Unreadable CA files are surfaced, and an empty list shows no dialog.